On a first start the new store folder is built from scratch, yet opening it still runs the upgrade check, which only costs time on a store that is already current. Stores found already in place, and stores whose move into place was left unfinished by another process, must still be checked, because their builder may be older. First-start time matters, and the check adds to it.

StoreFolder::open builds a new store in a private folder, syncs it, moves it in, marks it ready and opens it again. After that it probably asks the upgrade's "needed?" predicate whatever happened, under the lock that UpgradeRunsOnlyWhenStillNeededUnderTheLock already covers. When this process has just run the creator itself, the store holds what the current creator makes, so asking is wasted work. That work is part of what BM_BuildFirstStoreInFolder measures. Open should therefore record whether it built the store in this call and skip the predicate only then. An easier rule suggests itself: skip whenever this call did the move. That rule is wrong. A move named in store.moving but not finished may point at a folder that another process built, and that process may run an older schema. Finishing such a move has to count as finding the store, not building it.

The test uses a counting Upgrade whose predicate returns false. The first open of a new folder must build once and ask zero times, and a second open must ask once. Then I build a store by hand in a private folder under another directory and write store.moving naming it. Opening that directory must finish the move, leave store.ready, ask once, and build nothing more, so created stays at 2.